A drawing has a single slot, FormatKept, where a file format keeps per-shape data. The .xls code assumes anything in that slot is its own table and casts it blindly. If another format has filled the slot, reading or editing a shape's kept .xls data goes through a wrong cast, which is undefined behaviour. What is wanted: a slot filled by another format must never be read as the .xls table and never be overwritten by it. Reads should see "nothing kept", and a request for writable data should fail loudly.

Right now both KeptOf overloads and MakeKeptTable do an unchecked static_cast of the drawing's FormatKept to XLSKeptTable. The comment "Only this format makes the drawing's table" is the whole justification. FormatKept is a general XLSFormatKept, though, so any format can put its own subclass there. When that happens the cast yields a wrong-typed reference. MakeKeptTable would also happily hand back that foreign object instead of making a table.

I want one place that answers "is this slot ours?" so the header and MakeKeptTable agree. I'll add a small inline helper, KeptTableOf, that compares typeid(*t) with typeid(XLSKeptTable) and returns nullptr for no drawing, an empty slot, or a foreign object. I'm choosing an exact typeid match over dynamic_cast on purpose: only this format's concrete table counts.

The const KeptOf then falls back to NothingKept() when the slot is foreign. That keeps reads harmless. The mutable KeptOf goes through MakeKeptTable, which has to change in another file. It should return the existing table if there is one, make a table only when the slot is empty, and throw std::logic_error when another format holds the slot. It must not replace the other format's data. The header needs <typeinfo>.

A test should put a foreign XLSFormatKept subclass in the slot and check four things: KeptTableOf returns nullptr, the const KeptOf reads as empty, the mutable KeptOf throws, and the foreign object is still there afterwards. After resetting the slot, it should write through the mutable KeptOf and read the value back through the const one.